The staging database should belong to the job and sit in the job's own folder. Today the search expects it to be in place already before records are written. If the scan keeps no file, no staging file should be left behind. If the staging database cannot be made, the user should be told and the job should stop, so an earlier search is never shown as this one's result.

Right now runScanJob goes straight to writeStaging and then sortStaging. Nothing in the scan path creates the staging database, so it has to exist before the job starts. The tests now expect the staging database under state.jobDir. They also expect it to be absent when the search keeps nothing, so the job itself must create it. I am adding makeStaging to the staging code and calling it first in runScanJob's chain. It returns early if a stop is requested. If pathExists finds the file, it leaves it alone. Otherwise it calls ctx.db.create with state.fieldDefs. If that fails, it shows writeFailedText with the db's lastError in a messageBox, unless a stop came in meanwhile, and returns false.

I keep existing files as they are and do not recreate them. That way a non-database already sitting at that path still reaches writeStaging's open-failure message, and the closing test depends on that. The header needs vector and record_database.h for FieldDef. Tests should pin down three things: the staging path is under jobDir, no file is created when nothing is kept, and the existing not-a-database file stays untouched.